Typing a name into the editable file combo box does not leave the text alone. The combo box can complete a prefix such as "k" to an existing entry, or swap the typed text for an entry that differs only in letter case. The same happens in other editable combos, such as the JPEG quality field, where "1" can become "100". Whatever the user types should stay exactly as typed, including after pressing Return.

Right now the constructor of CFileComboBox makes the box editable and sets NoInsert. It also calls setCompleter(nullptr), so no completer selects entries while the user types. That fix lives in this one widget. Other editable combos, such as the quality combo in the settings dialog, still complete. Probably the combo's own handling of Return can also pick a matching entry even when no completer is set. So I want one program-wide rule for line fields, applied to every combo, and I drop the local setCompleter(nullptr) because it would be redundant. The test environment has to install the same field behaviour, so tests that never start the program still see what the program does.

The test should use real key events, not setEditText. Completion and Return matching only happen on keystrokes, and they need a shown, active window with focus on the combo. I fill the box from a folder holding "kamera.verz" with extension "verz". Then I type a prefix ("k"), a longer prefix ("kamera"), an unrelated name ("b") and a name in other letter case ("A.VERZ"). After the typing and again after Return, the test checks that currentText equals what was typed, and after Return it checks that GetCurSel is -1.